At type-system start the reflection layer brings up only the value classes and the boxed value class. The member, property, attribute, facet-provider, overrule and query-context classes never get registered. The member query engine never starts. Reflected members and attributes therefore cannot be built or queried. Startup should bring all of these up in a working order, and termination should shut the engine down cleanly before classes are torn down.

Right now registerClasses initialises OxRxValueType, builds the class hierarchy, and initialises OxRxBoxedValue, and that is all. There is no end-of-reflection step, so oxrxTerminateTypeSystem goes straight to endClassSystem with teardownRank. I'll extend registerClasses to run rxInit for the member family after the boxed value class, since those classes build on boxed values. That family is OxRxMember, OxRxMethod, the property base and its property, sub-, collection, indexed and dictionary subclasses, OxRxAttribute, and OxRxFacetProvider. The boxed-value facet provider needs registering right after its base. Then come the query context, the overrule classes and the stateful property. Only when all of them exist do I call startMemberQueryEngine, from the query engine implementation header. OxRxDisplayAsAttribute comes after the engine starts, probably because it queries members as it initialises. That still needs a check.

For shutdown I'm adding endReflection, which calls endMemberQueryEngine. The type system calls it before endClassSystem so the engine lets go of members before their classes go. The class records build members and attributes through reflection hooks, which have to be installed before startClassSystem. A test should start and stop the type system, query a member between the two, and confirm teardown runs cleanly with the engine stopped first.